The grouped ledger shows each group's totals for the current selection only. When a user asks for a comparison against another selection or period, the groups have no comparison figures. Groups that exist only in the comparison never appear at all, and the captions for the shown group (first node or whole selection) carry no comparison balance or variance. The wanted outcome is that the ledger display takes an optional comparison. When one is given, every node carries its comparison balance beside its own totals, missing groups are added, and the shown group's captions include the comparison fields. The tree display, text reports and exports can then show balance, variance and percent per group.

Today LedgerDisplay's constructor sorts and groups the movements and loads the tree. It computes the totals captions, then calls sumEveryNode. For every node in the tree that function applies movementFilterOf(node.tag) to the recordset and stores sumShownRows in nodeTotals_. Afterwards, if the first node exists, it filters to it and merges that group's captions before clearing the filter. Nothing in this path knows about a second data set, so each node's entry is a bare GroupTotals.

I'm adding an optional LedgerComparison pointer to the constructor. A null pointer keeps the old behaviour, so callers that don't compare need no other change. When a comparison is present, the missing groups have to be added right after CaricamentoTree and before anything walks the tree. Otherwise a group present only in the comparison gets no node and no figures. addMissingGroups takes the grouped ledger, the ordering, the translator and the captions because it builds the same kind of nodes. I also keep the comparison's overall totals in comparisonTotals_ for the no-group case.

For the per-node sums, I'd rather not grow the filter loop here. The benchmark and the tree model need the same figures, so I'm using the shared nodeFigures(tree, movements, comparison), which returns one NodeFigures per node in tree order. sumEveryNode then only pairs each tree.node(i) with figures[i] and moves them into nodeTotals_. That relies on nodeFigures returning exactly tree.size() entries in index order, and I should check that it does. I also add a figures() accessor that copies the figures in node order for the tree's totals columns.

The captions then need to follow the shown group. By default that is the whole selection: the totals passed in, the recordset's RecordCount, and the comparison balance when comparisonTotals_ is set. If the first node exists, shown becomes nodeTotals_.front().figures. That assumes the first node found by firstNodeKey is tree index 0, which I should confirm. Then setComparisonCaptions fills groupComparisonFields from the shown balance and its comparison, using the same formats and countervalue. This call only happens when a comparison was passed, so plain ledgers keep their captions unchanged. Any invalid_argument raised along the way still surfaces as the existing CommandFailure.

Everywhere else has to move from GroupTotals to NodeFigures. The text report reads entry.figures and prints the comparison, variance and percent columns. The xlsx writer takes a comparison for its group-closing rows. The benchmark switches to nodeFigures through GroupTotalsTreeModel. I should also find any other reader of LedgerNodeTotals::totals.

Tests should cover several cases. Without a comparison, the node totals must equal the old per-filter sums and the captions must be unchanged. With a comparison, a group that exists only in the comparison should appear with zero rows and its comparison balance. A grouped ledger's comparison captions should match the first node, and an ungrouped one's should match the selection totals against the comparison total. A node with no comparison counterpart should have an empty comparison, not a zero.